The timeline paint benchmark with stills is held to its own, looser frame-time target than the plain paint benchmark. Now that the thumbnail stills are cheap to draw once scaled, the stills case should meet the same target as plain painting, so regressions show up.

BM_PaintTimelineWithStills measures the median paint time over samples and reports a target in two places: the target_ms counter and the figures map entry for "paint 1600x120, 3 h, 300 clips, 20 stills, zoom N". Both currently use PAINT_WITH_STILLS_TARGET_MS, which is 3.0 ms. The plain benchmark already uses PAINT_TARGET_MS. Its value sits earlier in the file and I should check it, but it is probably tighter. Keeping a separate budget for the stills case only made sense while drawing stills was expensive. Now that they cost next to nothing once scaled, the looser number would let a real regression go unnoticed.

I'm dropping the dedicated constant and using PAINT_TARGET_MS in both spots, so the counter and the figures entry can't drift apart. I'll rewrite the comment to say why the same target holds. Both the zoom 1 and zoom 1000 arguments are affected. I still need to check that nothing else refers to the old constant, and that whatever reads figures compares each median against the target it is given. The benchmark itself is the test: the stills case at both zooms should come in under PAINT_TARGET_MS.